The threaded plug-in tests each keep a private copy of the helper that runs the message loop until a condition holds or a deadline passes, and the editor-driven tests each rebuild the same holding window, scripted seams and teardown by hand. The copies can drift apart, and every new test file that drives the link from the message thread has to paste them in again. I want these tests to share one wait helper and one editor fixture, with the same behaviour and deadlines as now, so that new threaded and editor tests are short and consistent.

In the PluginReset test, a file-local template `waitFor` takes a condition and a timeout in milliseconds. It works out an end time from `juce::Time::getMillisecondCounter()` and pumps `juce::MessageManager::getInstance()->runDispatchLoopUntil (5)` until the condition holds. It returns false once the counter passes the end. Every wait in the test goes through it. That covers the old plug-in becoming ready, the bank starting to drain, the new plug-in being able to ask, and the synth ending up on program 1 with the new editor's edit buffer matching. The deadlines are `readyMs` and `answerMs`, both 20000, and they are chosen for a loaded ThreadSanitizer run.

Nothing about this helper is specific to the reset scenario. Any test that runs the real threaded link against the simulated Kelvo-6 on virtual ports needs the same loop, and a private copy in each file invites small differences. One file might check the deadline before the condition, use a different dispatch slice, or compare the deadline differently. So I'll move the helper into a shared `ThreadedSimLink.h` next to `SimMidiPorts.h`, put it under a `ThreadedSimLink` scope, and call it as `ThreadedSimLink::waitFor`. A namespace-qualified name makes it obvious at each call site where the helper comes from. It also avoids clashing with any other `waitFor` that `LinkHarness.h` or a test might pull in. The header probably belongs beside the other threaded-sim support, because only these tests build the full threaded link.

The shared version has to behave exactly like the one I'm deleting. It should test the condition first, so a condition that already holds returns true without running the loop. It should pump in 5 ms slices and return false only once the counter is strictly past the deadline. The condition stays a forwarding reference so the lambdas that capture the links and the sim by reference still work. The test's own deadlines and failure messages stay as they are, and only the call sites change.

The editor side has the same problem. The InstanceEnd fixture builds its own `LinkHarness` and detaches the editor. It creates a `HoldingWindowComponent`, fetches the edit page, wires `scriptSeams` with recording alerts and scripted dialogs, and resets the window in `TearDown`. I'll derive it from a shared `EditorTest` in `EditorTestSupport.h` instead. That base provides `harness` and an `open()` that returns the window, so `SetUp` shrinks to getting the page from `open()` and checking it is not null. It still sets `h.replyBytesPerSecond` to 3125, connects, and runs for 3000 ms. I'll keep `h` as a reference to `harness` so the helper methods and test bodies stay untouched. The base must own the window's teardown order that the fixture's own `TearDown` handled before, and that needs checking when I write it.

Other threaded tests probably carry the same loop, and other editor tests the same setup. They should move to the shared pieces too, and I'll go through them.

No new assertions are needed. The test is that the existing cases still pass unchanged under the shared helpers. That means the reset test still sees the old bank start, still gets the new plug-in ready, and still finds program 1 playing with the matching patch within the deadlines. InstanceEnd should still find the page and behave as before.